The palletizer preview window always draws the three-block pattern. The cost calculation, though, can count boxes per layer using the densest layer it finds. When that happens, the picture and the count disagree. Callers need a way to open the preview so it shows the same densest layer the cost used. The default behaviour for existing callers should not change. A box count that does not fit its field should surface as a translated error message.

Today RecalculateLayout always calls LayOutPallet, so the placements, per-layer count and totals are always those of the three-block pattern. BestRequest builds its request from those same stored fields. I'll add a defaulted bool to the constructor and to ShowPalletizerPreview, so existing callers stay on the three-block path. The form stores it in FDensestLayer. When it is set, RecalculateLayout uses LayOutDensestPallet. It records layout.searchedPattern in FSearchedPattern and passes that to the scene, probably so the drawing can mark the layer as searched. The densest path can throw EBoxCountOutOfRange, and I rethrow it as TranslatedCountError so the user sees a localized message. The header comment notes that this surfaces as AppError.

One thing to watch: the stored placements may now be the densest layer's. The "best layer" search has to start from the three-block layer, so BestRequest can no longer read the stored fields. It recomputes LayOutPallet and wraps the result with ThreeBlockRequest. Tests should check three things. The densest flag yields the densest count and sets searchedPattern. The default keeps the three-block result. BestRequest matches the three-block request in both modes.